The prompter's yes/no/cancel style answers are plain ints today. askYesNoCancel, askYesNo, askProgress and reviewRenames all return int, compared against integer constants such as platform::kAnswerYes. Because of that, any integer can be passed where an answer belongs, and any integer can be returned where one is expected. A test helper that scripts rename answers even takes a bare int.

Answers should be a distinct type that the compiler checks. Mixing up a duplicate-choice code, a row index or a stray number with a yes/no/cancel answer should fail to compile. All callers, overrides and tests should speak the new type.

Right now the Prompter interface returns int from askYesNoCancel, askYesNo, askProgress and reviewRenames, and everything compares against the kAnswerYes, kAnswerNo and kAnswerCancel constants. The rename-review path builds a RenameAnswers map from row to int. The proxy prompter in the edit dialog returns either that stored int or the dialog's answer. The test prompters and scripting helpers also take ints, so nothing stops a row number or a DUP_ADD value from flowing into an answer slot.

I want a scoped enum, platform::Answer with Yes, No and Cancel, and all of these signatures should carry it. A scoped enum gives no implicit conversion from or to int, so a mixed-up call is rejected at compile time. Plain typedefs or unscoped constants would not do that. askDuplicate keeps returning int with its DUP_ codes: it answers a different question with different choices, and folding it in would blur the type again. Things that have to follow the new type are the overrides in QuietPrompter, RenamingPrompter, the watching test prompter with its afterAnswer callback, and the scripted helpers scriptProgress, scriptYesNoCancel and scriptRenames. The markedEntry fixture helper in the rewrite tests also takes a renameAnswer parameter and needs it. The dialog's Ask probably has to return Answer too; that still needs a look, as does whatever code turns a button press into an answer.

The first thing to check is whether anything relied on an answer's numeric value, for example storing it in settings or doing arithmetic or switch fall-through on it. Any such place needs an explicit mapping. For the tests, the existing behaviour should keep holding unchanged. Yes from the review renames a ticked, offered proposal, and Cancel ends the run. A missing row in the answer map falls back to No. Cancel from progress leaves the entry's flags and the file as they were. The real guard is that code passing a raw int no longer compiles.